The fault sweep checks paper, figures, the open document, dialogs and questions after each faulted run. It never looks at the records the host keeps of non-fiscal documents. A fault and its retry can therefore record the same document twice, or record more documents of a kind than a clean run does, and the sweep still passes. A success can also be missing records the clean run has. The sweep should flag all of these, because duplicate or missing host records mean wrong bookkeeping.

At present `RunOnce` fills the `Observation` with paper, figures, the open document, dialogs, questions and the declined flag. It reads nothing from `host_->documents`. As a result `Check` has no way to notice that a retried operation wrote a record twice. I will copy each host record into `Observation::records` as one narrow string: "TYPE COO GNF GRG", joined with spaces. The record fields are wide strings, so I narrow them a character at a time. That only works because these texts hold just digits and letters, and a comment should say so. A string per record keeps comparison and duplicate counting simple. It also gives readable messages, which matters more here than keeping the fields in a struct.

In `Check` the new "recorded once" rule has three parts. First, any exact record seen twice in the run is broken, and it is reported once, when its count reaches 2. Second, for each kind (the text before the first space), the run may not hold more records than the clean run. A fault can legitimately leave a document out, so fewer is fine, but never more. Third, a run whose verdict is success must match the clean run's per-kind counts, unless `verdict_is_the_dialogs` is set for the case. The header comment listing the rules needs an entry for this one. Tests should pin down three cases: a fault whose retry records twice, a success that lost a record, and a failed run with fewer records, which must stay clean.